Printing a report today records every page into a picture and then replays that picture onto the printer. Printed output should be drawn directly onto the printer's pages instead, so printing skips the extra recording and replay step. Preview preparation should keep producing stored pictures with placements as it does now.

At present ReportRun owns each page. In beginPage it builds a PreparedPage and opens a QPainter on its QPicture, scaling it from report units to the picture's logical DPI. In finishPage it ends that painter and hands the page to a PageSink callback. Report::prepare's sink appends the page to the ReportPrinter. Report::print's sink calls PageOutput::add, which replays the picture onto the printer. So a printed report is drawn twice: once into a picture, then again onto the device. I'll make ReportRun draw on a PageCanvas instead. The canvas hands out a painter per page and gets the placements back at the end. PictureCanvas wraps the old picture behaviour for prepare, and PageOutput becomes a canvas itself.

Placements then move into ReportRun's own list, which beginPage clears. The tricky case is a printer that fails to start a page. ReportRun still needs a painter, so PageOutput has to fall back to a scratch painter and close it in endPage and in its destructor. Tests should check that prepare still yields the same pages and placements, that print writes the right page count, and that a failed page start fails the print without crashing.